The plain ("FTS4") form of the full-text index is meant to match indexes of the first version, yet its dbinfo table now carries two extra columns, datsize and keycount. Tools that expect the first version's dbinfo, with only ver and indexmask, no longer see the layout they know. The plain form's dbinfo should be exactly the first version's again, while the postings' size and key count are still recorded somewhere. Indexes that record no sizes at all should still open, and should still be recognised as incomplete when fts.dat does not end where its last list ends.

Today writeIndex creates a single dbinfo table with ver, indexmask, datsize and keycount for both forms. It fills all four from FORMAT_PLAIN or FORMAT_COMPACT, m_options, the final offset into fts.dat and built.entries.size(). readInfo walks dbinfo's columns by name and picks up datsize when that column exists. So the compact form is fine, but the plain form is only partly compatible: its dbinfo has the first version's table name and two columns the first version never had.

I want the plain form's dbinfo to be created with just ver and indexmask and to receive only those two values. The sizes go into a sibling table, datinfo, which holds datsize and keycount. The compact form is this library's own layout, so it keeps all four columns in dbinfo. I could have dropped the sizes from the plain form entirely, but the recorded datsize is what lets isComplete check fts.dat cheaply, so a separate table keeps that check for indexes this library writes.

On the reading side, readInfo still reads dbinfo by column name. When the format is plain and no datsize was found, it falls back to selecting datsize from datinfo. If datinfo is missing, as in a real first-version index, datSize stays unset. In that case isComplete has to rely on the postings ending exactly where the last list ends, and I should check that this path really rejects a file with trailing bytes. The header comment should describe both layouts and the fallback.

The test for the plain form should pin down the exact dbinfo schema text from sqlite_master, the dbinfo row "1|0", and a datinfo row holding the dat size and the key count read from the fts.dat header. It should then drop datinfo and confirm the index is still complete. Next it should append one byte to fts.dat and expect isComplete to fail, then restore the file and expect success. The compact form keeps its four-column dbinfo assertion.